When an import stops before it reaches the end of the file, the user is not told. The import host only reports a normal end of file and a running count, so an import cut short looks much like one that finished. Whatever the import has to say about stopping early should reach both the import view and any listener the application attaches for messages.

Today MainPortEngine, acting as ImportHost, receives ImportFileEnded and ShowImportCount and passes them to the ImportView when one is set, and it also sets status line 1. There is no path for an import that stops before its file ends. Whatever text the import code produces about that has nowhere to go, so it is probably dropped. I want a dedicated host call that carries the text, rather than squeezing it through ShowImportCount's status and dialog pair or SetStatusLine1. Those are progress displays, and a one-line status would be overwritten by the next update. So ImportHost and ImportView each gain a pure virtual ImportStoppedEarly(text). The engine also gets a settable callback, installed through SetImportMessages, on the same pattern as SetNoteLine. That way the owner can log or show the message even when no view is attached.

The engine's override calls the callback if one is set, then the view if one is present. Either may be missing, so both need null checks. Because both interfaces gain a pure virtual, every existing ImportView and ImportHost implementer, including test fakes, must add an override. I still need to find those implementers, and the import code that detects the early stop has to actually call the new host method. A test should check that the text reaches both the callback and the view exactly once, and that calling it with neither attached does nothing harmful.